In the select-city dialog, the checked city list cannot be worked from the keyboard. When I arrow through it, the description of each entry updates, but the focus jumps straight back to the search box. That means the next arrow press doesn't move further down the list, and Space can't tick an entry. Keyboard users should be able to move and tick within the list. A mouse click can still return focus to the search box.

Today both currentRowChanged and itemClicked on CityCheckListBox go to CityCheckListBoxClick. That handler checks MyCityMode and visibility, then describes the selection with TypeAheadEnabled switched off around the call, and finally calls CityEdit->setFocus(). This focus hand-back makes sense after a mouse click, because the user probably wants to keep typing in the search. When the row changes through an arrow key, though, the same call pulls focus out of the list. The next arrow goes to the line edit, and Space never reaches the list's check state.

I'll split the handler in two. CityCheckListBoxMove does the guarded describe step. CityCheckListBoxClick calls it and then moves focus to CityEdit. On currentRowChanged I can't tell a keyboard move from a click by the signal alone, so I'll check whether the list has focus. If it does, the change came from navigating inside the list, so only Move runs. Otherwise the row was set from elsewhere, such as a click or a programmatic change, and the old behaviour stays. One point needs a look: does a mouse press focus the list before currentRowChanged fires? If so, the click path still returns focus through itemClicked. A test should arrow down twice with the list focused, then press Space, and check that the second row is current and ticked while the list keeps focus. It should also check that clicking an item puts focus back on CityEdit.